The Options page is currently just a title and a rule, with no settings on it. Users need to see and change the default sound and user folders, the background picture and its placement, test randomizing, automatic log-in, the menu toggle, and the log-in password. Edits should take effect only on Apply and be reverted by Restore.

Today the header declares a COptions form view with a constructor, OnInitialUpdate and OnUpdate, and the form template has only the caption and a line. OnUpdate does nothing, so the page never reflects the document's settings. I want the page to work on copies of the settings: an editor object built from the document that loads on every OnUpdate, controls filled from it, and writes back only when the user clicks Apply. I use that rather than binding controls straight to the document so that Restore can throw edits away.

The header needs the editor member, an OnCommand override that routes button ids to browse, change-password, Apply and Restore handlers, and a DoDataExchange with a thin UpdateData wrapper that runs either direction. I declare the destructor out of line. The two radio buttons need an explicit button group. The auto-log-in box is enabled only when the editor allows it. A test should check that Restore and document notifications reload the saved values, that edits are stored only by Apply, and that the radios stay exclusive.